The read-through cache's counters are listed by hand in several places: the public counters struct, the cache's internal atomics (partly under other names), the copy in the counters getter, and every reporter that turns them into named figures. These lists have already drifted. The demo worker reports only some counts, uses inconsistent names, and leaves out several. I want each count defined once, with a stable tag and a one-line description. GetCounters should publish every count to the metrics system as a described counter. Adding a count should be a single edit, so no reporter can silently miss it.

Today ReadThroughCounters declares each count as a long long with a comment, trailing for all but memoryHits. The implementation keeps a separate Atomics struct whose names only partly match: coalesced, raced, rejected and failSafe stand for coalescedWaits, racedFillsDropped, lowerRejected and failSafeAnswers. Counters() copies field by field and renames along the way. The demo's AddCacheCounts repeats the work with hand-written tag strings. It has already fallen behind: expired, signatureRejected, eagerRefreshes, backgroundFull, tryMisses, tooLargeForMemory and clears never reach its stats, and invalidations and evictions go out without the "rt." prefix. No source gives each count's reporting name and meaning once, so every new count means editing four lists and hoping none is missed.

I will make one X-macro list of (member, tag, help) triples the single definition. The public struct expands it into its members. The Atomics struct expands it into atomics under the same public names. Counters() expands it into the copy. The demo expands it into "rt." plus tag. The new metrics reporting in GetCounters uses the tags and help text under a "ReadThroughCache::Counters" scope. A pointer-to-member table would cover copying and reporting, but it cannot declare the members or the atomics. That would still leave three lists to keep in step. The macro is the one form the code can expand for declaration, copy and naming alike.

Some counts do not fit the list. layerHits is a vector sized by the configured layers, and the audit figures have their own struct, so both stay outside and are handled separately. invalidations fits the list but is not counted in m_counts. The real figure is m_memory->m_invalidated. The generated copy will read the atomic of that name, which probably never moves, so Counters() must overwrite invalidations from the memory layer after the loop, or 0 when there is no memory layer. I will say this in a comment on Atomics so nobody starts incrementing the unused atomic.

Aligning the atomic names to the public ones means every increment site for the renamed four has to follow. That includes the raced-fill verdicts in FillAndStore, the rejections in AcceptFromLayer, the coalesced wait, and the fail-safe paths in Wait and Lead where m_counts.failSafe is passed to Stale. The compiler will catch any site I miss, since the old names disappear. Member order in ReadThroughCounters also shifts: every count now comes before layerHits. Any code that initializes the struct by position, if there is any, needs a look.

The demo's output names change. "invalidations" and "evictions" become "rt.invalidations" and "rt.evictions". "rt.lower-rejected" becomes "rt.lower-layer-rejected". Whatever reads those stats will need updating. I accept that, because the tags are now the one shared vocabulary. The tag text also feeds the OpenMetrics name, with '-' turned into '_' and a _total suffix. Each tag therefore has to stay unique and free of characters that do not survive that conversion.

A test should drive each count off zero and check three things: Counters() returns it under the right member, the reported metric carries the matching tag and help, and the list length matches the number of reported counters. It should also pin invalidations to the memory layer's figure and layerHits to the number of layers. A smaller check in the demo should confirm that every tag now appears with its "rt." prefix.